The --engine option only accepts the built-in engines. "all" covers just those, and numbers are checked only against them, so engines a user has defined cannot be picked. Users want "all" and numbered lists to include their defined engines too, numbered after the built-in ones.

Right now parse_engine_numbers takes "all" to mean every offered engine, and a comma-separated list is valid only if each number names an offered engine, used once. Malformed text gives an empty vector. The gap is that only the built-in engines count as offered, so a user-defined engine can't be reached by number, and "all" leaves it out. The header comment states that contract, so it has to change along with the code. The new meaning is every searchable engine: the built-in ones first, then the defined ones, in one numbering.

The body of parse_engine_numbers probably needs to check numbers against that combined range. EngineList probably has to expose, or already exposes, how defined engines are counted and ordered. It is worth checking whether an engine that is offered but not searchable drops out of "all". Tests should cover these cases: "all" with defined engines present, a number that names a defined engine, a repeated number, a number one past the last engine, and malformed text, which still returns an empty vector.